This benchmark source doesn't follow the project's formatting conventions. Function definitions put the opening brace on its own line. The frames-per-second counter assignments run past the line-length limit. The include block has no separation between the benchmark header and the OpenCV header. The file should be brought in line with the house style so that running the formatter over it changes nothing. Style drift like this clutters later reviews with whitespace noise, and it makes automated format checks fail.

The benchmark file builds a grid of discs in `discFrame` and times total-focus measurement in `BM_MeasureProfile` and `BM_MeasureProfileWithTable`. All three functions put the opening brace on the next line, which conflicts with the attached-brace style the formatter enforces. The `state.counters["frames/s"]` assignments each build a `benchmark::Counter` with `kIsRate` on a single long line, past the column limit. The include order also needs attention: `benchmark/benchmark.h` runs straight into `opencv2/imgproc.hpp` with no separating blank line, while the local `CalibrationSamples.h` is already in its own group.

I want to reformat only, with no behavioural change. The braces move onto the signature lines. The two counter assignments wrap after the `=`, with a continuation indent. A blank line goes between the benchmark include and the OpenCV include. I'm not restructuring anything: for example, I'm not pulling the repeated frames/s counter into a helper. Even though the duplication suggests it, that would mix a refactor into a style pass. Counter names, disc spacing and arguments all stay exactly as they are.

Other sources need the same treatment. A header next to `ProfileLogReader.h` gets its `opencv2/core.hpp` include folded into the block of angle-bracket includes, so the grouping across the project follows whatever the formatter config dictates. Other files that drift probably need the same pass, and I still need to check which ones. There's no functional behaviour to test. The check that matters is that the formatter leaves the file untouched afterwards, and that the benchmarks still build and report the same counters.